When the disk fills up while Kestova prepares the kept report and party sums during opening, the error shown is the database driver's own text, which blames the profile read and misleads the user. The user should instead be told plainly that preparing the reports needs free space, and that they can free some and press Retry.

In DatabaseWorker::installKeptSums the filling runs inside a try block, and a single catch (...) clears preparing-reports, turns the failure into stopped() if stopFilling_ is set, and otherwise lets the original error through. A full disk therefore reaches the user as the raw driver message, which talks about the profile read even though the room is being used up by the sums. I want a catch for DatabaseError ahead of the catch-all. It keeps the same cleanup and the same stop check, and only when error.isDiskFull() is true does it rethrow a new DatabaseError carrying a fixed message together with error.nativeCode(). Any other DatabaseError is rethrown unchanged.

The message text belongs on DatabaseHelper as a static method, next to fileReplacedMessage, and it needs a declaration in the header. I don't patch the driver's text at its source, because the same driver message is probably correct in other places. A test should fill the disk during installKeptSums and check that the new message appears and the native code is kept. It should also check that a stop request still wins over the disk-full error, and that other database errors come through untouched.